A few lines in the registry tests run past the column limit the project's formatter enforces. Among them are the "tables dropped" case entry and the `RegKey::Create` check in the line-feed test. These should be rewrapped the way the formatter lays them out, so a formatting check passes and later edits don't carry layout noise. Test behaviour must not change.

Two statements in the registry tests each have a line that is too long. One is the "tables dropped" entry in the `kCases` table of `EmptyOrEmptiedFilesAreDamagedAndKept`, whose `storeWith` call carries a long SQL string. The other is the `EXPECT_EQ` around `RegKey::Create(RegRoot::kCurrentUser, ...)` in `NamesWithALineFeedAreRefused`. The fix is purely about layout. I'll split the case entry after its name so `storeWith(...)` sits on its own line, aligned like the neighbouring "emptied database" entry. For the `EXPECT_EQ`, the first argument alone is still long, so I'll break right after the opening parenthesis and indent both arguments. That keeps `RegKey::Create(...)` on one line instead of splitting it awkwardly.

Another test file gets the same treatment: a string literal is broken at its existing concatenation points and a short `EXPECT_EQ` is joined onto one line. So this probably comes from one formatter run over the tests, not from hand edits. Nothing about names, SQL text or expected results changes. The existing tests already cover it and should pass unchanged. The only thing to check is that the formatter leaves the files alone afterwards.